Grouping the rounds of a record by pupil is slow on large records. Each pupil's rounds are re-sorted by start time even when they already arrive in that order. Opening a big record should not spend that time on rounds that are already ordered.

Today `byName` takes the rounds grouped per pupil and always runs `std::stable_sort` on each pupil's vector by `started`, then sorts the pupils by name. When the rounds come from one record they are, as far as I can tell, already in start order. The sort still moves every element, though, and with 100,000 rounds that costs about a tenth of a second. That is the same kind of hot-path cost being trimmed elsewhere in the read path, where the game index is hashed and the outside counts are read in parallel.

I pull the comparator out into a named lambda, `played`, so the check and the sort share one ordering. Then I sort only when `std::is_sorted` reports a disorder. The check is a single linear pass that moves nothing. Records merged from several files, or ones with out-of-order rows, still go through the stable sort, and that sort keeps equal start times in their incoming order. Empty and single-round pupils need no sort. A test should feed both an ordered and a shuffled list, including ties on `started`, and check that the result and the tie order match what the unconditional stable sort gave.